Scripts and level data name sound files the Windows way, with backslashes and with folder and file names in whatever case the author typed. On a case-sensitive system with forward-slash paths, those sounds are not found, and the game goes silent where it should play something. LoadSound should find the file whatever the separator and case, for both WAV and OGG, so that games written for Windows sound as intended.

Today the sound manager probably builds a path by joining the data folder's Sounds directory with the name exactly as given. That means "voices\\hello.wav" is read as a single file name containing a backslash, and "VOICES/Hello.wav" fails whenever the folder on disk is "voices". The missing-file handling already works: a bad or missing WAV is silent and still sends FinishSound. So a lookup failure becomes quiet silence, not an error, and it goes unnoticed. The fix belongs in path resolution: turn backslashes into separators, then match each component against the directory case-insensitively. The same problem shows up for textures, effects, background pictures and videos, so I would rather share one resolver, probably in core Paths, than patch each loader separately.

The type check on the extension stays as it is. I still need to confirm that it already copes with ".OGG" next to ".ogg". My test renames the Sounds folder to lowercase "sounds" on disk, so the top-level directory is matched case-insensitively too. For six spellings covering both formats, the test requires that LoadSound returns a positive id, that playback produces audible RMS, and that the sound finishes and is removed afterwards.